When the selection layer sends a reading while a step the poller started itself is still running, that reading is lost or ends up decided out of order. The newer reading should be decided after our own step finishes, so that the latest selection has the final say.

An explicit checkSelectedText call runs a step of its own and finishes it inside a callback. If the watch runner delivers a fresh reading in the middle of that step, say during the front read, the poller probably just notes it, and nothing decides it once our step is done. The listener then sees the older text last. I plan to have the finish callback compare the readings count it took at the start with m_readingsTaken. If they differ and a watch is still active, it calls decideLatest, so the reading sent meanwhile is decided right after our step. I prefer this to deciding inside the send path, because that would cut into a step that is still running. Checking m_runner.watches() means nothing gets decided once polling has stopped.

For the test, I hook backend.beforeFrontRead to fire once, guarded by std::exchange. It switches the focused text to "newer words", sends a reading with the current watch generation, and then restores "fresh words". Through stepFinished, the test should see exactly "fresh words" and then "newer words".